The pre-capture area no longer needs to register its thumbnail grid with the capture window. Which grid counts as the pre-capture grid should come from a single rule: the pre-capture window's grid, and only while it shows the running item. Otherwise there is none. A registered grid should never override that.

Right now CaptureWindow::precaptureGrid first returns whatever grid was handed to setPrecaptureGrid, held in the file-local QPointer s_precaptureGrid. It falls back to w_currday::existing() only when nothing is registered. That fallback returns area->grid if an area exists, appState().g_yc_path is non-empty, and the grid's folder() equals that running path. Otherwise it returns null. So a registered grid wins even when it isn't showing the running item. Two sources of truth are one too many. I'm dropping the setter, the static pointer, and the early return, and leaving only the running-path check. The header comment changes to say the function gives the pre-capture window's grid while it shows the running item, else null.

Callers of setPrecaptureGrid, probably in the pre-capture area's setup and teardown, still need a look and must stop calling it, or the build breaks. I also need to check the QPointer and ThumbnailGrid includes in case they become unused. A test should pin the null cases: no area, an empty running path, and a mismatched folder. It should also check that the grid is returned when the folder matches.